Every open of a registry key asks the security check hook again, even when the same thread reopens the same key over and over, as a step does when it writes each value through its own handle. That repeated checking is wasted work. Opening the same key again should reuse the access granted last time, as long as the hive's keys and descriptors and the caller's identity have not changed. Refusals must still be reported every time.

Right now OpenOrCreate's checkOpen computes EffectiveSddl for the whole path and calls security.check on every open. The answer can only change if the hive's keys or descriptors change, if the hooks are replaced, or if the caller's token changes. The hive can report the first through a stamp that a load or a key-changing write bumps and a values-only write leaves alone. The hooks have no way to report the last, so RegistrySecurityHooks needs an optional identity callback that returns a number which changes whenever check or inherit might answer differently. If that callback is missing, every open still goes to check, so existing installers behave as before. The security service can probably return the machine's configuration revision, because its token is built from that configuration alone.

I keep a small thread-local memo keyed on hive, stamp, hooks pointer, identity, wanted access and path. It holds the hooks' shared_ptr so that the address cannot be reused by other hooks. Only grants go into it. Tests should check that a repeated open calls check once, that a key write, a new identity or new hooks force a new call, that a value write does not, and that a denial is asked again each time.